The unit test sources are not formatted to one consistent style. Trailing comments use differing amounts of padding: some sit three or more spaces after the code, others are hand-aligned into columns. Closing namespace braces are written as "} // namespace" with a single space. Some long calls and string literals overrun the line limit, while others wrap in odd places. The test files, this gradient and main-window one included, should match the project's automatic formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the table-driven cases for Gradient.RowColoursFollowTheSquareOfTheRow and MainWindow.WindowedRectangleCentresTheFramedWizard carry explanatory trailing comments. Those comments are hand-padded with three or more spaces, and sometimes aligned across rows. The numberAt lambda in PatternStoresTableRowZeroFirstInBlueGreenRed does the same, and the closing brace of the anonymous namespace reads "} // namespace". Nothing is wrong with the logic. The text simply does not match what the formatter produces, and the sibling test files have the same drift: wrapped DuplicateHandle and RegSetValueA calls, split string literals, and long DumpKey lines.

I'm going to apply the formatter's output rather than adjust spacing by hand, so the result is reproducible. That means two spaces before a trailing comment. Where neighbouring rows keep their comments in a column, as in the window-rectangle cases, the shorter row gets extra padding so the comments still line up. The namespace closer becomes "}  // namespace". In this file the change is whitespace only: no values, expected colours, edge rectangles or comment wording change. The cases that matter most stay untouched, including the truncation at row 384, the 1025-wide screen, and the 400 by 300 screen with negative edges.

The other test files need the same pass so the whole tree is consistent. There, initializer lists get broken one entry per line, and over-long expressions wrap at argument boundaries. The split "\xe9" "crire" literals keep their break but have the second part aligned on its own line. Those literal splits probably matter because a hex escape would otherwise absorb the following letter, so they must not be merged. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.